A registry value that refers to itself more than once, such as A=${A}${A} or B=${B}${B}${B}, makes reading it take minutes and build a text of megabytes. The depth limit stops loops but not this multiplication. Any value that refers to such an entry, including the install directory read at start-up, can hang the program. Such values should read as missing, quickly, and leave the caller's output untouched.

Today readStringAt expands each ${name} by reading that value recursively. It stops at kMaxExpansionDepth (16), and past that depth the reference stays as written. That cures plain loops. But A=${A}${A} doubles the work at every level, so a depth of 16 still means an exponential number of reads and an exponentially long result. The fix is a budget for the whole read, shared by every nested call: a count of expansions and a cap on the text length. Raising or lowering the depth alone cannot fix this. Once either bound is passed, the read returns kRegistryMissing all the way up and never assigns out. I keep the depth rule for loops as it is.

The top-level callers, readRegistryString and readDirectoryAt, go through one wrapper that creates a fresh budget, so separate reads don't share one. The test writes a doubling A, a tripling B, and InstallDir=/opt/${B}. It checks that all three read as kRegistryMissing with out unchanged, and that getInstallDir doesn't begin with /opt/.